The MPRIS bridge follows any player that plays, including browsers playing videos. It should only report real music players, judged by the desktop entry each player names. Finding that entry needs the system data folders (XDG_DATA_DIRS), not just the user's own, and the XDG helpers have no way to list them today.

The XDG helpers give configHome and dataHome. Each reads its variable through absoluteVariable and falls back under home(). Desktop entries can also sit in system folders, and the test puts its music player's entry in one, so I need the list from XDG_DATA_DIRS as well. It is a colon-separated list, not one path, so absoluteVariable does not fit. I will write a function that walks the string with std::string_view.

Following the spec, an unset or empty variable falls back to /usr/local/share and /usr/share. Each entry keeps its order. Empty pieces from doubled or trailing colons are dropped, and so are relative paths, since dataHome also ignores non-absolute values. One edge case is a variable made only of colons or relative entries: the result is then an empty list with no fallback, and the caller has to live with that. Tests should check the default list, the order, and the dropping of empty and relative entries. The bridge test already sets XDG_DATA_DIRS to its own system folder.